Palette PNG output is bigger than it needs to be. When a picture is saved as a palette PNG, every pixel's index takes a full 8 bits, even when the palette has only two, four or sixteen colours. Those files should store their indices in as few bits as the palette allows (1, 2 or 4 where that fits). They must decode to exactly the same pixels and never be larger than what is written today. This applies whether the picture goes to memory or straight to a file descriptor. Smaller lossless output is the point of the palette option.

Today the palette case is handled inside `SaveVips`. For `OutKind::Png` with `opt.palette` set, it calls `vips_pngsave_target` with compression 9, palette on, the caller's quality, dither 1.0 and bitdepth 8, and streams the result into the target. `EncodeToBuffer` and `EncodeToFd` both reach that through the generic path. libvips keeps palette indices in 8 bits whatever the palette's size. A picture quantised to a handful of colours therefore carries several times more index data than it needs, and the deflate stream only partly hides that.

I could pick a lower bitdepth when calling libvips. But the number of colours is only known after quantisation, inside the save, so I would have to guess it or encode twice. A cleaner route is to let libvips produce its 8-bit palette file and then repack it. `RecompressPalettePng` takes that file, packs the indices as tightly as the palette allows and deflates once at the best level. Because the re-coder throws away libvips' compressed stream anyway, I ask libvips for compression 1. Spending level 9 on bytes that get discarded makes no sense. That logic goes into a new `EncodePalettePng`, and the palette branch leaves `SaveVips`, where it would become unreachable.

The re-coder may decline a file. When it does, I encode again at compression 9 with the same palette, Q, dither and bitdepth settings, so the output is what libvips writes today. That costs a second encode only in the fallback case. Errors from either libvips call produce the same "cannot encode the picture as PNG" message, and each `VipsTarget` is unreferenced on every path.

Since repacking needs the whole file in memory, `EncodeToFd` can no longer stream palette PNGs into a target. Its buffered branch must also catch `OutKind::Png` with `opt.palette`, encode through `EncodeToBuffer`, and then write the bytes. Plain PNG and the other vips formats keep going through `SaveVips` unchanged. The new header also needs including. The bench tool probably gains a lossless comparison so the sizes can be checked against other optimisers.

A test should build flat-colour stripe pictures with 2, 3, 4, 10, 16 and 40 colours at varied widths, most of them odd, so that row padding at sub-byte depths gets exercised. It should expect bit depths of 1, 2, 2, 4, 4 and 8, and check that the packed file is never larger than libvips' level-9 file. It should also check that the packed file decodes to identical, non-empty samples. It should probably also confirm that the re-coder refuses a non-palette PNG, so the fallback path is the one taken there.